Two chat paths, delivering a text line and the late course-info push, each find a room again by its key after a wait. Each then takes the room's member lock and walks its members. Both copy the same lock hand-over, the null check for a room that is gone, and the lock assertions, and the copies already differ: only one asserts the member's own room lock. I want that walk written once, so that each caller keeps only its per-member work. The thread-safety analysis should still check that this per-member code runs under the room's member lock, and behaviour must stay the same.

Today `DeliverText` and the `deliver` closure in `ChatPushMode` each declare a `ChatRoomLock`, call `ChatLockRoom(key, &lock)`, return if the room is null, and assert `room->members.lock` because the lock came back through `lock` rather than a scoped acquire. Then each walks `room->members.first` by hand, casting `n->item` to `LiveUser*`. The push path also asserts `m->livechat->members.lock`, so the analysis accepts `ChatCourseInfoMessage(room, m, ...)`. The text path does not. I'm moving the lookup, the assertions and the loop into one template in the header. It takes the key and a callable annotated `REQUIRES(room->members.lock, m->livechat->members.lock)` and returns whether the room was found. Because each caller's lambda carries that annotation, the analysis still checks the per-member body. That beats a helper that only returns the room, which would leave every caller to redo the assertions. It also beats an iterator, whose held lock the analysis can't follow. The helper probably has to invoke `fn.operator()(room, m)` rather than `fn(room, m)`, because clang seems to match an operator call's lock rule against its arguments shifted by one.

The part that needs care is the snapshot in `DeliverText`. It used to be taken after the loop, still under the lock, when `absent` was non-empty. Once the loop is inside the helper, the lock is gone by the time control returns, so the snapshot has to be taken inside the callback. I take it at the first absent member. Delivery through `ChatDeliver` changes nothing about the room, so that snapshot equals one taken after the walk. An empty room, or one where every member is linked, still produces no snapshot. A room that is gone still returns early. The push path ignores the return value, as it ignored the null room before.

Tests should pin down a few things. Text reaches linked members in list order. Absent members' ids are collected and a snapshot is produced only when at least one exists. Nothing is delivered once the room is gone. Course info reaches only linked members listed in `loaded`.